In the sample game, the main world has no on-screen way to pause. Its pause screen opens only through the in-scene pause key, and its Resume button returns to whatever model the caller passes in. Other worlds, such as the meadow, put a PAUSE button on their HUD that the back key looks for. The main world should work the same way: a PAUSE button on its HUD opens the pause screen, Escape works on both screens, and Resume returns to the HUD.

Today QVSampleControls::add takes a const QVModel& resumeTo and leads the pause screen's Resume button to it. The pause screen opens only through the Pause Key control: the scene binds a navigation port for it and leads that to the pause screen. Nothing on the world's HUD opens the pause screen, so there is no pause button the way the other worlds have, and Escape is not bound on either screen.

I am changing the parameter to the HUD screen itself, a QVModelScreen&, because Resume should land on the HUD and the HUD is also where the pause button belongs. With the screen in hand, I add a "World Pause" button to it, tagged kPauseButton so the back-key lookup finds it, placed at kPauseX/kPauseY. It uses the shared HUD pause colour from QVSampleWorldFlow::Hud, so it looks like the other worlds' pause buttons. Both Resume and the new pause button get kEscapeKey as their keyboard key, so Escape toggles pause in and out. The existing navigation-port route from the pause key stays as it is. I keep that route because the in-scene control and the HUD button are separate entry points.

Callers of add must now pass the world's HUD screen instead of a resume target, and that call site still needs updating. The sample game's load test should list {"World Pause", "kPauseButton"} among the buttons, right after Resume. Ideally a test also checks that the pause button leads to the pause screen and Resume leads back to the HUD.